In the render CLI test that checks the last frame of an authored stream, the output path `big` is declared together with `frame` and `fromCdg`, well before its one use in the later `--size 600x432` render. The source picture's name is also longer than needed. I want the test tidied so each path is declared where it is used and the test reads top to bottom.

In LastFrameOfAnAuthoredStreamIsThePreparedPicture, one declaration line sets up `frame`, `fromCdg` and `big` together right after the rws and bmp files are authored. `frame` is used immediately and `fromCdg` a little later. `big` is only used near the end, when the cdg is rendered again with `--size 600x432 --format cdg` and loaded as `scaled`. Anyone reading the middle of the test has to keep an unused path in mind. So I will take `big` out of that shared line and declare it just before the scaled render. I will also shorten the picture file from "picture.bmp" to "pic.bmp", which keeps that line short. This is the same kind of small readability cleanup going into the other CLI tests in this pass.

Nothing about behaviour should change. The test still makes a TempDir, writes the gradient picture, authors rws and bmp, renders, and compares. The file names are just names inside that temp dir. "pic.bmp" does not clash with "a.rws", "v.bmp", "f.bmp", "c.bmp" or "big.bmp", and nothing in the test reads the picture's file name back. The asserts and expectations stay exactly as they are. The check is that the test still builds and passes with every assertion unchanged.